Resuming a run trusts its journal more than it should. The reader takes any whole number for an axis's point count, even negative or huge ones whose grid is too big to count. It takes any text as a log or raw hash, including short, upper-case or NUL-bearing values. A hand-edited journal can also pass as long as its hashes are recomputed: a record's log size moved into the middle of a line, or an extra line slipped into the log. Each of these should be refused with a message that names the field or record at fault, not resumed.

The journal reader currently takes an axis's `points` with `r.integer`. Nothing bounds it, so `-2` or `40000` is accepted, and the grid's point count is the product of the axes. The comment on the new test row puts it this way: a 40000 by 40000 grid would not fit the count of its points. I bound each axis with `r.whole` from 0 to the largest `qint16`. The limit comes from what a sweep actually plans on one axis, so the product stays an `int`. Checking the product after the fact is the other option, but it would leave a bad single axis unnamed. A per-axis bound reports `"points"` directly, which is what the rows for 40000 and -2 expect.

The hashes are read with `r.text(...).toLatin1()`, so any string gets through. A new `sha256` helper on the reader accepts exactly 64 characters, each 0 to 9 or lower-case a to f, because that is the form the journal writes. Anything else records the key as the missing field, in the same way other reader failures do. Three test rows cover this. The first puts a `\u0000` escape inside an otherwise valid-looking hash. Written back, that NUL would probably cut the value short, and the non-hex check catches it. The second upper-cases an otherwise valid hash, which I refuse rather than normalise, since the writer never produces capitals. The third is simply too short. The expected messages name `"rawSha256"` or `"logSha256"`.

This makes the existing fixtures in `unreadableJournals` invalid, because they used toy hashes like "aa" and "dd". I switch them to 64 repeated letters. The take-back rows search the file text for the record's hash to edit it, so they now build the quoted 64-'d' string rather than matching `"dd"`. Otherwise they would stop matching and fail for the wrong reason.

The harder case is an edit that keeps every hash true. Take the "size" row in `refusals`: record 2 is left not done, so resuming takes it back and cuts the logs after record 1. If record 1's `logSize` is raised by one, the cut lands inside a line. The result is a torn record ahead of the run's next one, and hashes alone do not see it. `decideResume` needs to refuse when record 1's size does not fall at the end of its own line, with a message like "record 1 ends elsewhere". The "foreign" row inserts a line after the first line break of the log and then recomputes record 2's state with `records::logStateOf`, so the sizes and hashes agree. What must be refused is a log that does not hold exactly records 1 to 2. I still need a look at how `decideResume` counts and locates record lines to add both checks without breaking the existing refusals. That covers the header, the CSV line ends the test uses, and the reference point.

Edge cases to keep in mind: zero points must stay readable, since the lower bound is 0. A hash of 64 valid characters followed by extra ones fails on length. The NUL case depends on JSON decoding the escape into a real NUL character, which the length and character check then rejects.

The tests should pin each refusal to its named field or reason, so that a journal rejected for some unrelated cause does not pass. They should also keep the existing take-back and under-way rows meaningful with full-length hashes.